The helper that yields the UTF-8 bytes of a slice of a Python str is split across two functions, with a stray forward declaration and the slice clamping written twice. It is harder to read and easy to let drift. I want one self-contained helper that clamps once and either returns the str's own memory for ASCII or encodes into the caller's scratch buffer. Output must stay byte-for-byte identical, including the HTML report's escaped document slices. While here, the header includes should be in alphabetical order.

Today `str_utf8` is forward-declared near `append_chars_utf8`. `append_str_utf8` then clamps `begin` and `end` the way slicing does, appends ASCII data directly, and dispatches on `PyUnicode_KIND` to the templated `append_chars_utf8`. Below that, `str_utf8` repeats the same clamping for its ASCII fast path and returns a view into the str's buffer. Otherwise it clears `scratch` and delegates to `append_str_utf8`, which holds the other copy of that clamping. Nothing in `append_str_utf8` calls `str_utf8`, so the forward declaration serves no purpose. The layout just makes the reader jump around and keeps two copies of the clamp logic.

I am folding the work into `str_utf8` itself. It computes the length and clamps once, fetches `PyUnicode_DATA` once, and returns the ASCII view directly. Otherwise it clears `scratch` and switches on the kind, calling `append_chars_utf8` for UCS1, UCS2 and UCS4 into `scratch` before returning it. I could keep `append_str_utf8` as the primitive and have `str_utf8` wrap it, which the current shape suggests. But then the ASCII path still needs its own clamp to return a view rather than copy, so the duplication stays. A single function that returns a view covers both cases. Callers that want to append can append the view.

Before deleting `append_str_utf8`, I still need to search the file for other callers. If any remain, they should switch to appending the result of `str_utf8` with a local scratch string. In `ReportWriter::append_escaped_slice`, I am binding the returned view to a named local before passing it to `text::append_html_escaped`. This makes it clearer that the view may point into `scratch_`. The view is only valid until `scratch_` is next modified. That is fine here because `append_html_escaped` writes to `out_`, not `scratch_`. Any caller that nests two `str_utf8` calls on the same scratch would be a problem, so I want to check that none do. Separately, the `swar.hpp` include moves after `results.hpp` to restore alphabetical order.

Edge cases to preserve: `begin` below zero clamps to 0, `begin` past the end clamps to length, and `end` is clamped to at least `begin`, so a reversed range gives an empty slice rather than a negative size. The old non-ASCII path clamped inside `append_str_utf8` with the same bounds, so behaviour is unchanged. A non-ASCII 1-byte-kind string (Latin-1 characters) must still go through the encoder rather than the ASCII shortcut, because `PyUnicode_IS_ASCII` is false for it. `scratch` must be cleared before encoding so leftovers from an earlier call do not leak in.

Tests should pin slices of ASCII, Latin-1, BMP and astral strings, checking that the UTF-8 output matches Python's own `str[begin:end].encode()`. They should cover out-of-range and reversed bounds. A test should also call the helper twice with the same scratch on different strings to confirm no residue. At the report level, a document containing `<`, `&` and non-ASCII text should render identically escaped slices in the HTML cards.